Case-blind name comparison is written out again and again across the app server: the statement/procedure-call code, the schema lookup, the INI reader, the cursor store and the batch handler each keep a private copy. Some fold with the C library's tolower and one folds only A–Z, so behaviour can drift between modules. We want one shared comparison and the same matching rules everywhere.

In this file a local SameName compares two string_views by length, then character by character through std::tolower on unsigned char. MatchGoods uses it twice: to find the procedure parameter whose name equals the goods name with its leading '@' signs dropped, and to let a stray RETURN_VALUE goods through without raising DataError. Other files carry near-identical helpers under different names, SameName, SameOwner and SameText. The INI reader's version folds only ASCII A–Z, while the tolower-based ones depend on the C locale. I plan to drop all of these and call the common SameText from link/core/VelStrUtils.h, and StartsWithText, TrimControls, AsciiLower and AsciiLowerText where other modules need them.

I'm taking the shared utility over exporting one module's copy, like the schema file's public SameName, because the utility lives in link/core, which every layer can already depend on. Once the local helper is gone, <cctype> is no longer needed here. I should check that SameText in VelStrUtils folds ASCII only. Under the default C locale tolower also changes only A–Z, so matching should stay the same, but bytes at or above 0x80 in names need a look. The one place that is sensitive here is MatchGoods. A test should show that "@ID" matches a parameter named "id", that "return_value" is skipped, and that an unknown goods name still raises the "has no parameter" error.